A scheduler pass holds the state lock from start to finish and lets requests in only during its saves. I want each step of a pass to be its own critical section, so a started task reaches disk before the next task starts. The task-execution test fixture must drive passes the way the daemon does.

Today run_pass takes an InternalState& and runs under a lock that run_task_handler holds for the whole pass, with release_during_saves. So it starts every eligible task through spawn_eligible_tasks and saves at the end only when something finished and nothing started. I am changing run_pass to take the StateHandle. It locks once per step. The first step reaps callbacks, handles finished tasks, then either completes a shutdown or maintains the queue and starts one task. Each later step starts one more task. A step that changed the state hands its lock to save_and_unlock_or_escalate, and the pass stops at the first step that changes nothing. Finished tasks still go out with the first start's save. On shutdown, complete_shutdown keeps the lock to the end of the process.

The fixture now has no InternalState of its own to pass, so it holds a StateHandle built from new_state() and calls run_pass(context, handle). It keeps a state reference into *handle.lock() so the existing assertions still work. That reference is only sound because the test thread is the only other user of the state. This is worth a comment. Tests should pin down that each started task is saved before the next one starts, and that a pass where nothing changes does not save.